The maker window offers no way to build or edit a Video CD or Super Video CD image. File > New lists data, bootable, disk and audio images only. An opened image that holds a Video CD is shown as a plain data image. Users want to start a VCD or SVCD project from the New menu and work on its MPEG tracks on their own page. That page should have a proper window title and status bar.

The form already switches between pages through pageKind(). updateTitle() picks the data image title by default and takes the audio page's documentTitle() when the audio page is current. refreshStatus() sends the disk and audio pages to their own status routines before doing the data-image work, which waits on m_jobRunning and refreshes boot state. A Video CD page would fit the same pattern, living in its own file and reached through m_vcdPage. In this file that means three things. createMenus() calls a VCD menu builder next to createAudioMenu() so the New submenu gets the VCD entries. updateTitle() takes m_vcdPage->documentTitle() when the page kind is Vcd. refreshStatus() returns early into refreshVcdStatus() before any data-image status code runs.

The early return matters because the data path reads m_doc and boot state, which a VCD document does not own. The title override runs before the UDF suffix check, and that check is guarded by pageKind() != DiskImage. So a Vcd page probably still gets the UDF note appended if m_doc->udfRevision is set. I should look at whether showing the VCD page leaves m_doc in a state where that can happen.

A test should pin down three things. Creating a new VCD switches pageKind() to Vcd. The window title matches the page's documentTitle(). The status refresh does not touch the data-image status.